In the folder browser, choosing the place that is already shown in the drives/places combo box resets the folder list to that place's root. Any folder the operator had opened inside it is lost. Re-selecting the same place should change nothing. Only picking a different place should move the list.

Right now the constructor connects m_lstDrives through QComboBox::activated to lstDrives_Change. activated fires on every user pick, including when the operator opens the combo and picks the entry that is already current. lstDrives_Change then lists that place again from its top, so the subfolder the operator navigated to is thrown away. The signal I want is currentIndexChanged, which fires only when the index actually moves. Checking the index inside the handler would also work, but it would need remembered state, and the signal already expresses what I mean. currentIndexChanged also fires on programmatic index changes. Code that sets the index probably expects the list to follow anyway, but I should check whether setCurrentFolder or the initial fill changes the combo index and whether a reload or an error box could follow from that. Keyboard arrows in the combo must still move the list, and the existing test of Key_Down covers that.

The test should open a subfolder inside the shown place, emit activated with the current index, and check that currentFolder still names the subfolder. The unlistable-place check that follows must still tell the operator and leave the list where it was.